The JTAG pane widget finds its host actions by raw numbers: 702 for the pane toggle and 614 through 618 for the SOF manager's attach, delete, extract, program and rename commands. Each number is cast to AFCQ_ACTION_ENUM inside the file's anonymous namespace. Another source file defines the same five SOF numbers on its own, so the two sets can drift apart, and nothing ties them to the host's action table. The widget should refer to these actions by their named AFCQ action identifiers, so there is one definition and the compiler can catch mismatches. Behaviour must not change.

Right now the widget's constructor fetches its toggle action with m_tx->get_action(ACTION_JTAG_PANE, QVariant()), and ACTION_JTAG_PANE is just AFCQ_ACTION_ENUM(702). connect_actions then adds the delete action to the table's actions, followed by a separator and then attach, rename, extract and program. It also wires each of those five to its on_sof_manager_* slot through a small table of id and member-function pairs. The ids come from local constexpr values 614 to 618. Another SEDQ_JTAG_WIDGET source file repeats the five SOF constants in its own anonymous namespace for on_sof_manager_update_actions, and that duplication is the real problem. If the host renumbers an action, one copy can be updated and the other missed. Then the menu entry that gets enabled is not the one that gets connected, and nothing at compile time would notice.

The host enum probably already has, or now gains, symbolic names for these entries. The instance widget and the view's focus routing table are moving off magic numbers in the same way, using names like AFCQ_SEDQ_INSTANCE_PANE_ACTION, AFCQ_ICON_RUN and AFCQ_EDIT_FIND_ACTION. So I'll use AFCQ_SEDQ_JTAG_PANE_ACTION and AFCQ_SEDQ_SOF_ATTACH/DELETE/EXTRACT/PROGRAM/RENAME_ACTION directly at each call site. I'll delete the local constexpr block entirely instead of keeping ACTION_SOF_* as aliases of the new names. An alias layer would just be a second place to read, and the point is that the enum is the single source. I'll keep FILE_ROW and the settings key strings in the namespace; they aren't action ids.

I still need to confirm, by looking at the header, that each new name has the value its old literal had. For example, AFCQ_SEDQ_JTAG_PANE_ACTION should equal 702, and the SOF names should equal 614 through 618 with the same pairing: attach 614, delete 615, extract 616, program 617, rename 618. Attach, rename, extract and program are in different orders in different places, so it's easy to pair a slot with the wrong enumerator while editing. The loop over the initializer list needs care because the braced list deduces std::initializer_list<AFCQ_ACTION_ENUM>. That works as long as all four names are enumerators of that same enum type, which I expect. Reflowing the list across two lines is only formatting.

The command table keeps its layout: each id still maps to the same slot. Delete goes to on_sof_manager_delete, attach to attach, and so on. The ordering of context-menu entries stays the same: delete first, separator, then attach, rename, extract, program.

Beyond this file, the sibling source that implements on_sof_manager_update_actions has to drop its own copies and use the same names in its enable_action calls. Otherwise the build breaks or the duplication survives. The host's enum header must define these names. The instance widget and view routing files are part of the same cleanup, but they don't depend on this file. I should also search for any other users of 614–618 or 702 as raw numbers.

For testing, behaviour should be identical. A useful check builds the widget with a stub m_tx and asserts that get_action is called with the enum values previously hard-coded: 702 for the toggle and 614–618 for the SOF commands. It should also check that triggering each SOF action reaches the matching on_sof_manager_* slot, and that the table's action list keeps its order: delete, separator, attach, rename, extract, program. A static_assert pinning each named enumerator to its old number would also guard against accidental renumbering.